The East/West check on leading jockeys draws each side's riders only from an already shortened leading list, so a side can look empty or weak when its riders simply fall below the cut. Each side should be ranked from all the year's jockeys. The leading-jockeys report line should also appear for every whole year, not only the last.

In `leadingRiders`, each year's jockeys are sorted into `bySide` by the `TozaiCD` field of their `m_ks` record, and each side's top four are then compared. The loop runs over `wins`, which is probably the short leading list built for display. If the top of the table leans to one side, the other side's best riders never reach `bySide`, and both the side figures and `people.side-graded` end up measuring the cut-off rather than the sides. I will instead rank with `leading(m_jockeyRides, year, m_jockeyRides.size())`, so every jockey who rode that year is considered. The `m_ks` lookup and the rule that only `TozaiCD` values 1 or 2 count stay as they are, so riders with no record or another code are still skipped.

The leading-jockeys figure line is now written only when `year == last`. I want it for `wholeYear(year)` as well, so every checked year can be read from the report. A test should cover a year whose overall top riders all come from one side and confirm that the other side's four are still found. It should also confirm that the figures list the leading jockeys for each whole year and for the last year.